Test programs already get a private shared-memory block, but they still read and write the same settings store as everything else on the machine. A test run can therefore be affected by a developer's saved camera settings, and it can overwrite them. Each test program needs a settings database of its own that starts empty and is removed when the program exits.

Right now IsolateFromOtherPrograms derives a block name from platform::ProgramInstance() masked with 0xFFFFFFF. It exports that name through TAVRIN_SHARED_MEMORY_NAME and registers an atexit hook that unlinks the block. Nothing redirects the settings store, and the camera object is gaining LoadSettingGroups and SaveSettingGroups, so acquisition tests will start reading and writing persisted settings. I plan to reuse the same instance id and point TAVRIN_REGISTRY at a per-program sqlite file. The library probably honours that variable; I still need to check exactly where it is read. The file goes in the temp directory. I try TMPDIR, then TEMP, then TMP, skip empty values, and fall back to /tmp. Under Wine the registry lives in the run's own prefix anyway, so this mainly matters on POSIX hosts.

A leftover file from an earlier process with the same id must not leak state in, so I remove it before exporting the path. On exit I remove the database along with its -wal, -shm and -journal side files, because sqlite may leave any of them behind. The path is held in a function-local static so the atexit lambda can reach it without capturing anything. A test should show that a fresh program sees default settings, and that no registry files remain after it exits.